In the star loop, every saturated star beyond the cut-out is masked with a fixed 12-pixel disc, whether it was rejected or repaired. A repaired star should instead get its table results recorded and be masked by its own profile radius. Only rejected stars should keep the fixed disc, so that masks match each star's real extent.

Today the test in StarLoopFit asserts that every fitted star, rejected or not, prints "** masking source w/radius =    12.00". Its comment explains this by saying that masking an accepted star by its profile radius belongs to a later reporting step. I am moving that reporting step into the loop. Once a star is repaired, its table results go to the log and its mask radius becomes 1.5 times its profile radius. The fixed 12-pixel disc stays only for rejected stars. The loop code itself, which is not in this file, needs that branch added. I also need to check where the 1.5 factor is applied and what text the log uses for the table line.

The test should pin down both halves as an exclusive pair, using the test's existing `rejected` flag. The 12.00 masking line appears in `out` exactly when the star is rejected. "table results: " appears in `lg` exactly when it is not. I use EXPECT_EQ rather than a one-sided check so that a repaired star that still gets the fixed disc fails the test. The existing "** REJECT" check for the all_rejected case and the EXPECT_GE(fitted, 3) count stay as they are.